Font width files can only be read from a path on disk, so there is no way to load widths from text already in memory or to test the parsing without writing files. The parser also accepts any whole number that fits in an int. An absurd value becomes a glyph width, and adding the font's adjustment to a value near the int limit can overflow. I want widths to be readable straight from text, and out-of-range numbers to end reading just like a malformed field does.

Right now `Load_Font_Widths` does two jobs. It opens the file, reads at most `kMaxWidthFile` bytes into a string, and then parses that string in place. The parse splits on commas and line breaks, trims spaces and tabs, and runs `std::from_chars` on each field. It stops at the first field that is not a whole number and stores `value + kFonts[font].adjust` into cells starting at 1. Nothing limits `value` beyond fitting in an int, so a value near the top of the int range can overflow when the adjustment is added. A merely large value, such as a few thousand, would wreck text layout.

I'll move the parsing into its own function that takes a `std::string_view` and declare it in the header, so tests and other callers can hand it text directly. `Load_Font_Widths` then only checks the font, clears the widths, reads the file and passes the content on. A `std::string` converts to the view, so the reading code barely changes. The parser should use `std::string_view::npos` and `substr` instead of building views from raw pointers. Both functions clear the widths first, which keeps the documented "missing file leaves 0" behaviour.

For the range check, I'll add `kMostGlyphWidth` in the header and treat anything outside -1000..1000 as the end of reading, the same as a bad field. The widths read before it stay and the rest stay 0. Negative values within the bound are still allowed. The header comment needs rewording to match.

Tests should pin down several cases. A mixed comma and newline list should land in cells 1 onward with the adjustment applied. Exactly 1000 and -1000 should be accepted, while 1001 stops reading and keeps the earlier widths. More than 112 values should be cut off, and an invalid font should change nothing.